Today there is no tally of how exchanges with a device went during an online session or a single command. We cannot see how many attempts each one needed, how each ended, or how long a successful one took. We want per-engine counters that can be read and cleared, so link quality can be judged and failures diagnosed without combing through the trace.

Right now Exchange::transact picks a frame engine for state_.protocol: traditional, FT1.1 or FT1.2. It retries, pausing state_.retryPauseMs between attempts, and turns a vanished line into WriteFailed. Then it returns the result and keeps no record of any of this. The only lasting output is the trace lines in debugLog. I want the exchange to own a LinkStats object and expose it through stats(), so that whoever starts a session or command can clear it and read it afterwards.

To count attempts, I add a small helper, beginAttempt. It is called right after the retry pause, both in traditional and in startFrameAttempt, and it bumps attemptsMade_ and stamps attemptStart_. That way the pause is not counted in the timing. attemptsMade_ is reset at the start of transact. When transact finishes, I record the engine name, the attempt count and the final result (after the lineGone_ mapping). The duration is measured from the last attempt's start, and I pass -1 when the result is not Ok. Trace lines are also fed to the stats through debugLog. A test should check attempt counts across retries, that the Ok timing excludes the pause, and that a gone line is recorded as WriteFailed.